The resource compiler rejects classic DIALOG statements as unsupported. It only accepts DIALOGEX. Scripts that use plain DIALOG templates cannot be built. The compiler should accept DIALOG and emit the classic DLGTEMPLATE layout. The header comment describing the accepted syntax should reflect this.

Right now the parser lists "DIALOG" among the unsupported kinds and fails on it. Only DIALOGEX reaches the dialog builder, which writes a DLGTEMPLATEEX: a version and signature word, a help id, exStyle, then style. The classic template differs. Style comes first and then exStyle, with no help id. Control ids are 16-bit, and FONT takes only a size and a face. So I'll generalise the existing DialogEx routine into one that takes an `ex` flag rather than writing a separate parser, since the statements and controls are shared. With `ex` false it skips the trailing help id after the rectangle and stops FONT after the face.

Edge cases: a control id above 0xFFFF must fail, though 0xFFFFFFFF (IDC_STATIC) is allowed and written as a WORD. A control help id must fail with "help ids need a DIALOGEX". The file header comment should read DIALOG[EX]. A test should pin down the classic byte layout: style, then exStyle, the count, the font size and face, and a static control with IDC_STATIC as 0xFFFF and class 0x82.